The local relay simulator only ever sends short search replies, so the client's memory use with long relay replies cannot be measured against it. Search replies should be growable to an exact requested size while remaining a single valid JSON value, with the first and last traces unchanged.

Today SearchReply builds one short, realistic reply per number, and the server returns it as is. For memory measurements I want a helper that takes such a reply and a target size and returns exactly that many bytes. Padding with blanks alone would reach the size but would not make the client parse or hold a long trace list. Appending traces at the end would change the last element. So I put copies of the first trace, each followed by a comma, in front of it. Element 0 then has the same content as before, and the last trace is untouched. The leftover bytes, fewer than one copy, become blanks before the final brace.

The edge cases are these. If a reply is already at or above the size, is empty, or does not end in '}', it comes back unchanged. If a reply has no literal "Traces":[ (a null list, and perhaps the pretty form), it gets blanks only. Finding the end of the first trace with the next '}' assumes trace objects have no nested braces, which still needs a check. The server also needs an option for the target size, 0 meaning off, applied after the mutex is released. A test should check the exact size, that the result parses, that State is equal, and that element 0 and the last trace are kept. It should cover the reply's own size, one byte more, and 1 MiB, for signed, pretty, null and no-trace numbers.